The start-up test that checks every program seam is registered before the mediator is made does not cover the competitor field picker. Start-up now registers a picker that opens the dialog for choosing a competitor field, so the test should also fail if that picker is missing when the mediator is built. The test must restore the original picker afterwards.

The test StartUpRegistersEverySeamBeforeTheMediatorIsMade saves each seam by setting it to empty and keeping the returned value: the import progress maker, the category grid filler and the heat start-list editor. Inside the mediator-making hook it swaps each one out, adds a name to the missing list if it was empty, and puts it back. At the end it restores the saved values. RegisterProgramServices now also calls SetCompetitorFieldPicker with a lambda that forwards to PickCompetitorField. That seam is not checked yet, so losing the registration, or moving it after mediator creation, would go unnoticed.

I'm following the pattern the test already uses for the other seams, not writing a separate test. I include rules/competitorfieldpicker.h. At the start I save the current picker by setting it to empty. In the hook I swap it out, add "competitor field picker" to missing if it is empty, and set it back so the mediator still sees it. At the end I restore the saved picker so later tests get the state they started with. This relies on SetCompetitorFieldPicker returning the previous picker, as SetHeatStartListEditor appears to do. I should confirm that in the header. The test then pins down that a picker is registered before the mediator is made.